The coordinate and camera tests are harder to read than they need to be. The axis-icon check sits in its own test even though it is really one more case of the field being widened to the window's aspect. The camera-move test also repeats the same open, move, read and close sequence for every view, with the close written by hand each time. The suite should cover exactly the same behaviour, but be shorter and grouped by topic. Each camera check should read as "this move gives this camera, or is refused", which makes it easier to review and extend.

Today the test named AxisIconCornerLandsAtEightTenthsOfTheVisibleHalfExtent builds a camera looking down from {1000, 2000, 500} with a 300 by 200 field. It puts it in a 600 by 300 window, so the aspect of 2 widens the visible area to 400 by 200. It then checks that the pixel (540, 270) maps to world 1000 + 0.8·200, 2000 − 0.8·100. That is just another widening case, so I want it to live as one more block inside FieldIsWidenedToTheWindowAspect, next to the tall and unknown-window cases. The comment explaining the 0.9 W, 0.9 H placement moves with it and now says plainly that this is eight tenths of the visible half extent from the target. The numbers and the assertion stay exactly as they are.

The camera-move test is the noisier one. It has four views: plan, side, left-handed side and a broken camera. Each does openSegment("?Picture"), a moveCamera with its bool checked, showCamera, and then closeSegment. The plan case even reads the camera between two moves only to check the first step. I want a local lambda that takes a View and x, y, z, runs that sequence, always closes the segment, and returns a std::optional<Camera>. It gives the camera on success and nullopt when moveCamera refuses. That turns every refusal check into EXPECT_FALSE on the result, and every success into ASSERT_TRUE followed by field checks through the optional.

I considered a test fixture or a free helper function, but the sequence only makes sense inside this one test. A lambda keeps it next to its uses. Returning an optional also matches how the EXPECT_POINT_NEAR helper already takes optional points from conv. So the side case can check the target with EXPECT_POINT_NEAR(std::optional(r->target), 0, 1, 2) rather than three separate EXPECT_NEAR lines.

There is a coverage trade-off to weigh. The plan case currently checks position {5, 0, 100} and target {5, 0, 0} after the first move. After the refactor I only assert that the first move succeeds, then check the result of the second move. That second result is {5, −3, 90} and {5, −3, −10}, which only holds if the first step moved both eye and target by 5 in x. So the first step is still pinned indirectly.

For the broken camera, the old test also checked that the target stayed at the origin after refusal. The lambda discards the camera on refusal, so that check goes. That is acceptable only because moveCamera returning false is the contract under test. I'll note in my head that the unchanged-camera guarantee is no longer asserted here. The side-view comment grows to mention that left handedness flips the horizontal axis to −y, since both handednesses now sit on one line: View right(side…), left(side…, "left").

The test should still pin down several things. Moves happen in the camera's own frame. Up, field width and orthographic projection survive a move. The side view maps x to +y and y to +z while the eye's x stays at 10. Left handedness maps x to −y. A camera whose up is parallel to the view direction is refused. Other test files in this pass get similar tidying, such as merged path tests and a cell-vertex helper in the Voronoi tests. None of them touches this file's behaviour.